Exchanges with a projector can now end a fifth way, by being cut off, but the metrics output only counts four outcomes: reply, no_reply, line_down and busy. Cut exchanges need their own labelled counter per projector so operators can see them.

The metrics text lists `mero_projector_exchanges_total` for each projector with a `result` label drawn from `kResultNames`. That table is fixed at four names, and `ProjectorFigures::exchanges` is a `std::array` of four counters. With the new cut outcome added to `ExchangeResult::Kind`, both would fall out of step. I'll size both arrays by `ExchangeResult::kKinds` rather than a literal 4, so a further kind can't silently overflow or be dropped. I'll also append "cut" to the names in the same order as the enum, with a comment saying the order must match.

The header moves from `projector_queue.h` to `projector_link.h`, so includes change across the serve files. The old queue tests in the session test file go away with it and probably need a new home next to the link. The expected metrics output in this test needs a `result="cut"` line after `busy` for every projector, including the one with an escaped name. Both stay at 0 here, which pins down the ordering and that the new label is always emitted.